The comment on the exponential's fast-path error bound cites an old measurement (2^-68.2 worst over 3·10^6 arguments). That figure is now stale: a wider search finds a larger error. The comment should report the current worst case and its argument, and name the test that guards the proven bound.

The fast path computes zh + zl, and the comment above it derives an error of less than 2^-67.8 for |zh + zl - 2^(j/128) e^r|. The comment then claims a measured worst case of 2^-68.2 over 3·10^6 random arguments. A larger search against MPFR over 1.5·10^8 arguments finds 2^-68.09 at x = 0x1.57bb02fd9f018p+7. That is still inside the proof, but the recorded figure is wrong. The Ziv rounding test's e = 1.5·2^-67 stays at 2.6 times the bound, so no code here changes. Only the prose does: it now gives the new worst value, the argument, the sample count, and a pointer to tests/exp_test.cpp.

The test has to match the comment. Today it compares each error against fast_error, the rounding test's widened margin, and that check is too loose to catch the proof itself being violated. I'm changing it to check against 2^-67.8 directly. It will assert that fast_error is at least 2.5 times that bound, always check the worst argument found so far, and cap the reported failures at ten.